The window mapper can only hold and carry out steps on screen windows. The program has other top-level windows, such as message boxes or other dialogs, that need the same treatment: mapped above their owner, raised, taken off and released in step order, and waiting on the window manager like the rest. Today they stand outside that ordering, so they can race with the screens around them. The mapper should own any such window by its id, look one up from its native window, and raise it. It should also stop losing track of a window whose widget has gone some other way.

Today WindowMapper keeps a map from WindowId to QPointer<ScreenWindow>. Every step but Release goes through ScreenWindow's own methods: showScreen, mapAgain, bringToFront, takeOff. The window ids come from a counter private to the screen window's file. carryOut also takes a learnersAction flag. It rides along in a Queued wrapper next to each step and only matters for Raise. So the mapper is tied to one concrete window type. A top-level window that is not a screen cannot join the queue, and the wait for the window manager before mapping again or before deleting does not cover it.

I want the mapper to hold an abstract MappedWindow. That type offers id, widget(), map, mapAgain, takeOff and bringToFront. ScreenWindow becomes one implementation of it. The mapper stores a Held pair: the raw MappedWindow pointer plus a QPointer<QWidget> to its widget. The QPointer tells me when the widget has gone, however it went. window() returns null once it has, so a step naming a deleted window falls through harmlessly. I keep the raw interface pointer because a QPointer cannot point at a non-QObject interface. The widget pointer is the one that can be trusted.

The facts about each mapping ride on the step itself: owner, anchor, look, activate. That lets the Queued wrapper and the learnersAction parameter go, and carryOut takes a plain vector of steps. Raise uses step.activate in place of the old flag. Map builds a Placing that holds owner, anchor, look, activate and the other shown screens. Owner and anchor are looked up as screen windows, because only screens anchor strips or stand apart. The dynamic_cast in several places is deliberate. Only screens have live(), detach() and the shownWindows view. For any other mapped window I treat it as live. The destructor detaches only screens before hiding and deleting. Id allocation moves into the mapper as newWindowId, and ScreenWindow's constructor now takes its id. Its nature() gives way to a WindowKind worked out from the design. I also add a small tellOwner helper that sets a window's transient parent. It forces winId on both sides first, so windowHandle() exists when it is called.

Release gets its own function. It erases the entry and drops dead pointers from leaving_. If the widget is already gone it stops there. Otherwise the widget waits in leaving_ and is deleted with deleteLater once the manager has caught up. The lambda checks the QPointer again, because the widget can die in between. That guards against a double delete, and against a use after free in the old code, which captured a raw pointer. mayCarryOut now works on the QWidget through managerHasShown and managerHolds. Those helpers probably need to take a QWidget rather than a ScreenWindow, and that still needs checking.

I add idOf, which maps a native QWindow back to an id so events from the native window can be traced to its owner. I also add raise(id), which raises a visible window's widget right away, outside the queue. Callers of carryOut must drop the flag and fill activate on their steps. Callers of window() that expected a ScreenWindow should switch to screenWindow(). Places that iterated all screens can use screenWindows().

Tests should cover several things. A non-screen mapped window must be mapped and released in queue order, waiting behind a TakeOff still pending on the window manager. A step naming a window whose widget was deleted outside the mapper must do nothing. Release of such a window must not crash. idOf must return the right id for a widget's handle, and NoWindow for null or unknown handles. Raise with activate set, and with it unset, must still bring a screen forward with the focus behaviour the step asks for.